Output tags that end in a filter with an appending form, such as `{{ x | somefilter(arg) }}`, make up a large share of what templates run, yet this path costs more than it should. Evaluating the filter's input and its single argument is not optimised together with the print statement that drives it. I want this common case to run as tightly as a plain print, with identical behaviour: the same checks, the same error order and line numbers, and no partial output left behind when an error occurs.

Today `exec_print` in this statement-execution file hands off to `Renderer::append_filtered` whenever an output tag ends in a filter that can append into `out`. That function is declared in the `Renderer` class next to the filter helpers, and its definition probably sits in another source file with the filter code. Its job is to evaluate `f->input`, evaluate the arguments, charge the input, and then call the user filter's `append`, `append_planned_format`, or `spec->append`. Because `exec_print` is its one caller, the split across translation units means the compiler cannot inline the `eval` calls for the input and for the fast path of no positional argument or one into the print loop. That fast path is exactly the case that matters.

I'll move the definition into this file, right after `exec_print`, and move its declaration in the header next to `exec_print`. The header comment will say why the function lives there. I could rely on LTO instead, but that depends on build flags. Putting the body in a header would spread it to every includer. Keeping it beside its caller is the simplest option. The body needs `append_planned_format` and the plan type, so this file must include `format_plan.h`. I also need to remove the old definition so the symbol is not defined twice.

The logic itself must not change. Arguments are evaluated before `charge_input` and the Undefined check, so errors still come in the same order as on the value path. A user filter given any positional or keyword argument still fails through `user_filter_arguments`, while Undefined input passes straight to it. On failure, `out` is trimmed back to `mark`, and a line of 0 is filled in from `f->line`. Existing tests should still pass. It is worth pinning a few cases: an argument error that precedes an Undefined-input error, output rollback when a filter fails partway, and the reported line number.